With GCC 12 at -O3, the build of the record `describe` helper emits a spurious warning about concatenating a string literal with a std::string. The build should be warning-free under that compiler and level, and the description text `describe` produces must stay exactly as it is.

`describe` builds a one-line summary of a `surface::Record`. When the colour is a multiple of 0x100 and the derived id falls in [0, `clsChartColors::Count`), it appends a space and the colour's name. Otherwise it appends " colour " and the raw number. For Print records it also appends the text in single quotes. Those pieces are currently built with expressions like `" " + name` and `" '" + text + "'"`, which create temporaries. GCC 12 at -O3 flags these with a false diagnostic, probably one of its known bogus overflow or restrict warnings on inlined string concatenation.

I avoid the `literal + std::string` form entirely. Each piece goes onto `out` with its own `+=`, using char literals for the single space and closing quote. I also leave a comment saying why it is written this way, so nobody folds it back into concatenations. The output has to match byte for byte. A test should pin down the named-colour, raw-colour and Print-with-text outputs.